The smooth lo-fi delay line has no defined longest delay. With the delay time at its maximum, the echo's timing is not pinned down and could drift or never arrive. It should reach a known ceiling of about 153.5 s, and a test should hold it there.

The lofiLongestDelay test already covers the plain lo-fi line's limit, which gives "0; 400; 79872". It also shows that the smooth lo-fi line at 300 ms runs at half rate and echoes within a slot of 300 ms. Nothing covers the smooth line at an extreme delay. There its per-sample slot rate shrinks as the requested time grows, so a huge in1 such as 2147483647 could push the rate toward zero. I need to check the block code for where that rate is computed and make sure it stops at 1/1024 of a slot per sample. That floor makes the 2999-slot line last 2999 × 1024 = 3070976 samples, about 153.5 s, and it is a plain, predictable limit.

The test should use the same harness pattern as the other cases: set in1 to the maximum int, in2 and in3 to zero, and fire 400 into in0. After 3070975 samples out0 must still read 0, and one sample later it must read 400. That checks the exact arrival sample, not just that an echo comes eventually, so an off-by-one in the floor or the slot count would fail.